When metadata values arrive in the background while a draft is being previewed, the draft is computed again with the engine's preview context. Any messages that computation raises go straight to the user, although the draft editor is the one that should show a draft's problems. A draft that fails with the new values also keeps showing stale entries. The wanted outcome: a draft's recomputation stays silent, and a failing draft stops being shown, so the list's own values appear instead.

Today `FieldsArrived` recomputes the draft by putting its definitions as `TaskItem`s in a fresh task list of their own. It calls `ComputeNewEntries` with `Context(settings, ApplyMode::PreviewMode)`, which probably routes messages to the preview's dialogs. It calls `Show` only when the result is `TaskResult::Ok`. On failure nothing happens, so the old draft entries stay on screen, and whatever messages the engine raised have already reached the user. The editor computes the draft itself when it shows it, so these messages belong to the editor, not to this background path.

I'll pass the context a small local `Dialogs` implementation whose `ShowMessage` drops the message and answers `kOk`. That keeps the engine untouched for this case. On failure I'll call `ForgetDraft()` and `Announce()` so the list's values show, and the editor finds the problem again when it next shows the draft, because the revision has changed. The list's own computation still reports through the preview's dialogs. The header comment has to say this. A test should pin down that a draft is completed as the values arrive, and that clearing the draft brings back the plain names.